When an image cannot be drawn, the bmp command gives a reason taken from a second, separate decode attempt. That attempt uses other sizes and skips the decode budget, so the reason can be wrong or missing. Copying an image also decodes outside the budget. The reason should come from the real attempt, with one shared wording.

Today `TIconImage::GetHandle` charges the budget with `ChargeDecode(..., nullptr)` and calls `CreateIconFromResourceEx` without an error slot, so the reason for a failure is lost. `commandBmp` works around this. It calls `CreateIconFromResourceEx` again with `image.Width`/`image.Height` and `0x30000`. That ignores `FHandleSize`, ignores the zeroing of width and height when the image's own size matches the entry, and ignores the budget, so a budget refusal is reported as some other reason or as "no picture". The copy path has its own `DecodeImageToCopy`, which also skips the budget. The save code has a private `DecodeImage` that does the right thing.

`GetHandle` is virtual, and overrides probably exist, so I won't change its signature. Instead I'll add a non-virtual `BuildHandle(TReadError*)` that holds the body, and have `GetHandle` forward `nullptr` to it. `commandBmp` then calls `BuildHandle` before `CreateGraphic`. I still need to check that the graphic reuses the cached `Handle`. A handle that is already cached returns with no error set, which is fine. I'll move the string-reason wrapper onto the class as a `DecodeOwnSize(std::string&)` overload and delete both local helpers. The overload can't clash with the defaulted pointer version. The copy message changes from "it does not decode" to "the image does not decode".

Tests should cover three things: a budget refusal in bmp reports the budget's text, the handle is still built at `FHandleSize`, and copying is charged to the budget.